The per-thread search state is named SearchThread, but it is not a thread: the pool owns the actual threads in a private struct that is already called Worker. The names should say what each thing is, with the per-thread search state renamed consistently across the pool, engine, bench and tests.

Today the bench code takes a SearchThread& from threads.Main() and keeps a static SearchThread for BenchSearch. The pool pairs each SearchThread with a std::thread inside ThreadPool::Worker. So "Worker" already names the wrong thing, and "SearchThread" names something that never owns a thread. I am renaming the search state to Worker, with its HelperIndex becoming Index, and renaming the pool's private pairing to Slot. I could rename only the pool's struct, but that would still leave the search state misnamed. This is a pure rename, so behaviour does not change.

In this file, only the two declarations change type: the reference from Main() and the static object. Everything else stays as it is, including the calls to Clear, RootList and the Pos and Limits fields. The pool header has to include the new worker header instead of search.h. The engine, the settings memory constant, the allocation helpers and the strong-search tests need the same rename. The tests already exercise this code, so they only need to compile and pass as they do now.